In the two-trace (R/X) chart, the chart name, the sweep title and the overlay label are placed independently along the top line. On narrow charts or with long texts they can overlap each other or the "R"/"X" axis marks and their legend strokes. The header should fit between those marks and never collide with them.

Right now TwoTraceChart::drawChart draws name + nameSuffix at leftMargin + 5, baseline 15. It draws "R" at x 10 and "X" just past the chart's right edge. It then calls drawTitle, which centres sweepTitle on the widget width with no regard for the name. The overlay label is drawn separately at the top right. None of these positions knows about the others, so they can pile onto each other and onto the R/X marks. I am replacing drawTitle and drawOverlayLabel across the charts with a single Chart::drawHeader. It takes a span and lays out the name, the title and the overlay label inside it, eliding any of them when room runs short. Putting this in one place lets every chart share the fitting logic instead of each placing texts by hand.

For this chart the span runs from max(leftMargin + 5, 30) to leftMargin + chartWidth - 4. The floor of 30 keeps the name clear of the legend strokes beside "R" even when leftMargin is small. The right bound stops before the strokes that lead into "X". The "R" and "X" labels themselves stay where they are. Tests of the fitting should check a few things. With a small leftMargin the name still starts at 30 or later. Nothing is drawn past the right bound. A long name is elided, not overlapped by the title. The overlay label appears only when an overlay is present.